The region loader thread runs the host's callbacks, such as FindRegionId, AttachRegion and the region-loaded callback. From inside these callbacks the host can today call any scene-place operation, including focus, object reset, painting, map loading and object updates. Those calls race the host's own thread or free data the loader is still using. Only the operations documented as allowed from the loader should work there. Any other call should be refused without effect and leave a log line, so the misuse shows up instead of corrupting the place.

Right now SetFocus, GetFocus, SetFocusOffset, FreezeFocus and ResetObjects run their bodies unconditionally. ResetObjects sets m_focusX and m_focusY to -1 and clears m_tree, under m_objectsLock when m_inited is set. SetFocus can request a new map window. If a loader callback calls one of these, it touches state the host thread owns, or tears down objects while the loader is mid-region. Nothing checks which thread is calling. I am adding one private helper, RefusedOnLoaderThread(name), to KScenePlace. It returns true, and logs the operation name, when the caller is the loader thread. Each host-facing entry point calls it first and returns early. A guard per entry point keeps the allowed set explicit: the operations listed in IScenePlaceHost.h stay unguarded. A single lock would not cover this, because the callbacks already run under the loader's own locking and would deadlock or still free things in use.

The same early return goes into the focus file, painting, UpdateFrame, LoadMap and LoadMapFromFolder, the map-picture calls, object add/update/remove, and the cell queries. The early-out values are nothing for void, false, nullptr, or 0, and GetFocus leaves its out-params untouched. Nested calls such as SetFocusOffset into SetFocus run on the host thread, so the guard passes twice harmlessly. m_mapId becomes atomic because allowed callbacks read it. Tests should call each guarded operation from within a loader callback and assert it has no effect and logs. The same calls from the host thread must behave as before.